Several places each keep their own loop for writing a buffer at a file position, retrying on interruption and on short writes. This file's copy does not set an error when a write makes no progress, so the quarantine copy can report a stale or wrong reason. I want one shared positional write routine, living with the existing byte-range read and copy helpers, used here too, so every caller behaves the same and reports failures the same way.

Today this file has its own `WriteAll`, a `pwrite` loop that retries on `EINTR` and returns false when a write returns zero or less. `CopyRange` uses it for each chunk that is not all zeros and then sets `*error` to `errno`, falling back to `EIO` only when `errno` is 0. The weak spot is a zero-byte write: nothing sets `errno` there, so whatever value was left over gets reported. The byte-range module already has this loop inline inside `CopyByteRange`, and it sets `EIO` in exactly that case. I am moving that loop out into a function of its own in the module, which now sits under `walk/`, and calling it here as well. I can't just call `CopyByteRange` from this file. `CopyRange` skips all-zero chunks so the copy stays sparse, and it tells "changed" apart from "failed" on a short read. So only the write step is shared.

The other users of the module need their include path updated for the move, and a few more hand-rolled read loops elsewhere can use `ReadUpTo` while I'm at it. `WriteOrigin` still ignores the result, so the origin record stays best-effort. Tests should pin down several things: a write that is cut short still finishes, interrupted writes are retried, a zero-byte write fails with `EIO`, and zero chunks still leave holes in the quarantine copy.